The point properties dialog only lets me type a point's time and its left–right direction. A point now carries a full place: azimuth all the way round, elevation, distance and, for stereo sounds, width. None of these can be typed, so a point behind the listener or above them can't be set exactly. I want each value typed, checked with a clear reason when it is wrong, and kept consistent with the direction box. A mono sound should not offer a width. OK should still apply everything as a single undo step.

Today CPointPropertiesDialog builds its form from a time box, a frames box and a pan box. Each has an inline error line, and OK is enabled only when CanAccept sees both m_bPositionOk and m_bPanOk. Pan runs from -90 to +90, which is just the frontal view of where a sound sits. The point itself already has azimuth, elevation, distanceCm and width, and SetAzimuth and the place helpers exist for it. The dialog simply never exposes them, so anything behind, above or at a distance cannot be typed.

I'll add four line edits under the direction: azimuth, elevation, distance in metres, and width. They start from properties.Place(), and the dialog keeps a working copy in m_place. I'm keeping them as line edits checked on textEdited, the same way the existing boxes work, rather than switching to spin boxes. That way the wording of refusals stays consistent, and typed forms like "+30" or "180°" go through the same parsing. The four fields share a single place error line rather than having one each. The form is already long, and only one refusal needs to show at a time. CanAccept also has to require the place to be valid.

The subtle part is coupling the two directions. Pan is the frontal fold of azimuth. Typing a pan moves the azimuth to that front position via SetAzimuth(m_place, m_pan). Typing an azimuth must update the pan box with the fold. So 120 behind the right shoulder shows 60, and -180 directly behind shows 0. Without this coupling, OK could store a pan that contradicts the azimuth.

The checks themselves belong to PointProperties, next to the existing pan check, so they can be tested without any widgets. Azimuth is a whole number from -180 to 180, and -180 is stored as 180, since they are the same place. Elevation runs from -90 to +90. Distance is metres from 0.10 to 100, stored as centimetres, so 0.1 becomes 10 and 100 becomes 10000. Width is whole degrees from 0 to 180, and it's disabled with a tooltip when the sound is mono. The distance box shows two decimals, so one metre reads "1.00". The dialog header needs the new accessors, the slot, and PanPoint.h for the copied place. PointProperties needs Place(), IsStereo() and the new check functions. Applying the place on OK must still be part of the same single edit.

Edge cases I want covered: an azimuth of 200, an elevation of 91, a distance of 0.05 and a malformed "1.2.3". For each, the shared line should appear with its exact message and OK should be disabled. Restoring the previous text should hide the line again and re-enable OK. A degree sign should be accepted. Negative values should be refused for width and distance but accepted for azimuth. Values with decimals should be refused for azimuth and width.

The tests should pin down several things. The initial text of the four boxes, and width being disabled for mono. Each refusal's exact wording and its effect on OK. The pan box following azimuth at -180 and at 120. After typing an elevation of "+30" and a distance of "2.5", clicking OK should store azimuth 120, pan 60, elevation 30, distanceCm 250, and leave the position untouched. That should produce exactly one undo entry, and undoing it should bring back azimuth 20 and distance 100. A separate table-driven test should run the same strings through the azimuth, width and distance checks, confirming the stored values and the refusals without opening a dialog.